Opening a media preview sets QT_MEDIA_BACKEND=gstreamer in the process environment and leaves it there. Every program launched from here afterwards inherits it, for example a video opened in the desktop's own player. Those programs then run on our backend choice instead of their own. The preference should apply to this program only, and whatever the user had set before should be what launched programs see.

Right now preferGStreamer() runs in every MediaPreview constructor. If QT_MEDIA_BACKEND is empty it puts "gstreamer" into the environment, and nothing ever takes it out. Qt only needs the variable once, when the first QMediaPlayer makes it pick a backend. After that, the only effect of keeping it is that child processes inherit it. So I want the variable present just around the first player's construction and gone right after. A plain qunsetenv would wipe out a value the user set on purpose, so I use a StartupSetting. DisplayServerPainting now uses the same type for QT_XCB_NO_MITSHM: apply() sets the value and withdraw() puts back what was there before. That restore logic probably needs a check to be sure it handles both the unset case and the set case.

firstOrNextPlayer() keeps a static flag. The first call applies the setting, builds the player, withdraws the setting and sets the flag. Later calls just build the player. The test should record QT_MEDIA_BACKEND, including whether it is set at all, before a preview loads. It should then check the variable is exactly the same once the preview has loaded, so the backend choice never reaches launched programs.